The WDM child device a PCI DSP board exposes should follow the board's real state. Today it is driven only by the "EnableWdm" value and by whether interfaces are being turned on. A board with no input channels has no reason to offer a WDM interface, but it probably still gets one. Repeating the same request probably has the bus relations invalidated again even when nothing changed. The wanted outcome: the WDM interface is on only while interfaces are on, the board has inputs, and "EnableWdm" (created as 1 when missing) is not 0. Only a real change should bring a child or its removal and a new bus-relations query.

Right now CBoardDevice::UpdateWdmChild(interfacesOn) reads "EnableWdm", creating it as 1 when it is missing, and then creates the child or marks it absent. Its contract says nothing about the board's inputs and keeps no record of the last state. So it probably cannot tell a real transition from a repeated call, and each call can end in a relations invalidation. That churns PnP for nothing, and a board with zero inputs probably still gets a WDM child it cannot serve.

I want one entry point that switches the board's interfaces as a whole. I am making it SetInterfaces(bool on), and making it virtual so board types with more interfaces can extend it. It works out the wanted WDM state from on, Inputs() being nonzero and EnableWdm not being 0. It compares that with a new m_wdmOn member and acts only on a difference: it creates the child or marks it gone, and asks for the bus relations again. Patching UpdateWdmChild in place would keep a name that undersells what the call now governs. ForgetChild must also clear m_wdmOn. Otherwise, after the child's own IRP_MN_REMOVE_DEVICE, the board would believe WDM is still on and never create the child again. Every caller of UpdateWdmChild still needs a look so that it moves over to the new entry point.

The tests should pin down four things. With SetChannels(0, 16), a call with on set to true still succeeds, but Child() stays null and invalidatedRelations stays 0. With 16 inputs, the first call writes EnableWdm as 1 and invalidates the relations once. An identical second call leaves the count at 1. The existing paths still hold: writing EnableWdm as 0 empties the bus relations, the child's remove clears Child(), and removing the board still takes its child along. Those tests only need the renamed call.